When a sentence puts an abbreviated or misspelt word before a number, such as 'bldg 4', 'cbn 24c' or 'apartmnt 3', the catalog resolver has no way to learn which word of the fields' values it stands for. The wanted outcome is that the resolver can give that full word only when it is unambiguous. It should give nothing when the word is already written as is, or when it could mean more than one word, as 'ste' could mean 'Site' or 'Suite'.

Today `NumberLetters` can only say yes or no through `writes_word`. It returns true if a value writes the word itself, its singular or the word less its final 's' before a number, and it also returns true if the word names any lead word through `names_part_word`. Neither result tells me which lead word matched, and a yes does not say whether the word was written as is or only matched by abbreviation. To fix that, I split out `writes_word_itself` and add `words_named_by`, which collects the matching lead words. I also expose `number_letters(entry)`, so the call can reach each field's letters. I don't want to add a third yes/no check, because that still would not give me the word back. The constructor now also records numbers that have no letter after them, so a word leading a bare number counts as a lead word too.

In `CatalogResolveCall::spelt_out` I skip fields that have no pipeline. If any field writes the word itself, I stop and return empty, since 'unit' beside 'Unit 4B' needs no spelling out. Otherwise I gather the named words across all fields and sort and dedupe them. I keep the result only if exactly one word is left. The answer is cached per word in `spelt_out_`, including empty answers, so each word is asked only once per call. Tests should check that 'bldg' gives "building", that 'ste' beside both 'Site 4B' and 'Suite 4B' gives empty, that 'unit' gives empty, and that a word leading a bare number with no letter is found.